The print and printer-setup dialogs do not touch the program's printer. A user can pick a printer, change the orientation or set copies in TPrintDialog or TPrinterSetupDialog and confirm it, yet Printer() keeps its old printer index, orientation and copy count. The dialogs also do not open on the printer's current settings. I want both dialogs to start from Printer()'s settings and, when confirmed, to apply the chosen printer, copies and orientation to it. A cancelled dialog must leave the printer as it was. Until then, printing ignores what the user chose in these dialogs.

Right now TPrintDialog::Execute and TPrinterSetupDialog::Execute only build a TDialogRequest with the kind, caption and the dialog itself, then return whether the presenter confirmed. The Qt presenter creates a fresh QPrinter and copies only the print dialog's Copies and page range in and out. Nothing reads or writes the application's TPrinter. The cause is layering. The dialogs live in the controls layer, and Printer() belongs to the app layer above it, so the controls layer cannot simply call Printer().

I could move the dialogs up or make the controls depend on the app, but that inverts the layering. So I'll put a small plain-data settings struct (printer names, index, copies, landscape) and a link of two function pointers, Current and Apply, into the dialogs header. The app layer installs the link whenever the printer object is made or swapped through SetPrinter. Each Execute takes a snapshot from the link, hands a pointer to it in the request so the presenter can change it, and applies it only on confirmation. With no link installed, the dialogs behave as they do today.

There are some edge cases. For Print, the copy count belongs to the dialog. The snapshot therefore starts from the dialog's Copies rather than the printer's, and after confirmation it takes the dialog's Copies again, since the presenter writes the choice there. An index outside the printer list should fall back to -1, the default printer, and copies below 1 become 1. Applying during a job should raise the same "Printing in progress" error as setting the printer directly, so I'll go through SetPrinterIndex and SetOrientation. The Qt presenter needs to preload the QPrinter from the settings and, after exec, map the chosen printer name back to an index in the list. An unknown name keeps the old index.

The test should use the PDF-file printer, which is the only entry in the list. It should check that the Print request opens at index -1, with the dialog's copies and portrait orientation. After confirming, Printer() should show index 0, landscape and 3 copies, taken from the dialog's Copies. A cancelled setup must change nothing. A confirmed setup should start from the printer's current state, and an index of 7 with 0 copies should end up as index -1, portrait and 1 copy. Finally, every expectation must have been used.